The column sum's geometry is written out three times: the practice window and the model answer window each keep their own column lefts and row tops, and the printed sheet keeps a third copy in its own struct. The paper-drawing functions take bare top-left points and a raw integer for the operation. These measures can drift apart, and paper and screen are supposed to look alike. The positions should come from one shared description, and the operation should be passed as its proper type.

Today the paper-cell header defines a ColumnLayout struct with four column lefts, an operator left, and tops for the notation, upper, lower, rule and answer rows. Each draw function takes a QPointF top-left and assumes a 41 × 35 cell. The posed-problem painter fills in a practiceLayout constant whose numbers repeat, by hand, the columnLeft and row tops that TForm1 keeps. TForm2 keeps its own shifted set as well. DrawOperator takes a std::int32_t and is compared against OPERATION_ADDITION. That is three copies of the same geometry and a loosely typed operation.

I want the widgets side to own one column layout: an origin per window, PRACTICE_SUM_ORIGIN and MODEL_ANSWER_SUM_ORIGIN, plus functions that return the QRect of each piece. The paper painter then asks for NotationCellRect, UpperDigitRect, OperatorRect, RuleLineRect and AnswerCellRect. The draw functions take a QRect, so each piece knows its own size and no 41 × 35 assumption is hidden inside them. I could keep ColumnLayout and have the windows read from it, but that leaves paper-only point maths beside widget placement. Rectangles from the builder are the simplest single source of truth. DrawOperator switches to the engine's Operation enum, so this header includes engine/Operation.h and QRect instead of QPointF and array. The problem number gets a rect running from the notation row's left edge to the thousands cell's bottom-left.

Every caller has to move at once: the posed-problem painter, and TForm1 and TForm2, which will build their cells through BuildColumnSum. Include paths also move into module folders. A test should pin down that the rects from PRACTICE_SUM_ORIGIN land where practiceLayout put them: column lefts 51 to 186 and tops 45, 83, 122, 160 and 173 before the painter's translate. The model answer cells should still sit where TForm2 placed them.